The apuração report from Apura sorts cost-centre groups numerically (3, 5, 10), but the report is meant to group them by the group code read as text (10 before 3 before 5). Group order should follow the text, while product codes inside a group keep sorting as numbers ("000002" before "10").

Right now Apura sorts its result with OrdenaPor on a key of two Numero values, one made from classe and one from codigo, and compares both with Compara. That puts group "10" after "3" and "5". I keep the second half of the key as Numero(a.codigo), so product codes still read as numbers within a group. For the first half I use a pointer to a.classe and compare with QString::compare. A plain text compare orders "10" before "3". Pointing at the string instead of copying it is cheap. The comment above the sort call also needs rewording so it no longer claims groups sort as numbers.

The tests need new expectations. The order becomes 10:000040, 3:000012, 5:000020, 5:000030, and every index-based check shifts to match. Apura(l, 6, 7)[1].quant is now the row that is checked. The printed page must show "CENTRO DE CUSTO : 10" before "CENTRO DE CUSTO : 3". The totals stay the same.